The settings window's controls and their placement are built by hand in C++, one builder function per group. That makes the layout hard to see and hard to change, and it can drift from the controls the engine expects by name. The window should instead be laid out in a Qt Designer form, with every control named as the design names it. The C++ side should only fill in what the running program knows (captions, list items, style-dependent sizes) and wire the controls to the engine. Nothing the user sees or does should change: the window must still size itself correctly beside the main window.

Today SettingsWindow builds its controls in BuildControls and a family of Build* helpers in a separate layout source. It names them through Named, Switch and Button, and keeps a member pointer for each control it later touches: txb_extra_chars_, the txb_words_ and cbo_words_file_ pairs, the five combo boxes, lbl_occurrences2_, cmd_close_ and so on. Buttons are found by name in controls_ and connected there. I want the form to own all of that, so the window takes a Ui::frmParams, calls setupUi in the constructor, and reads controls through ui_. The member pointers and the builder declarations go away.

controls_ still matters, because the engine refers to controls by name. I fill it from findChildren right after setupUi, keyed by objectName, and skipping unnamed widgets. Doing it that early matters: any dialog parented to this window later would add its own named children, and one of those could be mistaken for a form control. Switches used to be registered as they were built. Now I derive them. Every QCheckBox in the form must be named "chk" plus a settings field. CollectSwitches asserts both the prefix and that SwitchField finds the field, so a misnamed box in the form fails loudly in debug builds instead of silently doing nothing. The two words-file sides were indexed arrays. A small WordsSide struct returned by Side(i) keeps the loop-by-index style in ConnectControls and ShowSettings, and it lets the select, clear-files and clear-words buttons be connected in that same loop rather than looked up by built strings.

Some things a form cannot hold. The combo items come from the engine, so CompleteControls adds them. The extra-chars box gets a fixed width from the window's font. The comment-marker row and the long-words label need a left margin equal to the check box indicator plus label spacing, taken from the style. The state-file box must keep its room while hidden, so I set retainSizeWhenHidden before hiding it. The ui_ pointer is a unique_ptr to a class that is only forward-declared in the header, so the destructor has to be defined out of line in this file.

The tricky part is sizing. setupUi lays things out before the items and captions exist. A combo box caches its size hint and only drops it on a style change, so after adding items I send it a StyleChange event rather than relying on a resize later. In the same way, a window that has never been shown does not re-measure its children. After ShowSettings has put the captions and texts in, I call updateGeometry on every child so that ShowBeside, which sizes from scrSettings' content hint plus cmdClose, sees the real sizes. I prefer this to hardcoding minimum sizes in the form, which would break across styles and fonts.

Elsewhere the header loses QLabel and QLineEdit and the builder declarations, and gains the Ui forward declaration and memory. The old layout source should probably go. The build needs to run uic on the form and put the generated header where this file includes it. WordsBox has to be a promoted widget in the form, so that ui_ exposes it with its Edited and Finished signals. Any object names the engine lists in SettingsWindowControls need checking against the form.

A test should pin down that every name the engine expects resolves in controls_, and that each check box maps to a real switch field. It should check that the combo boxes carry the engine's items with the right selection after ShowSettings, and that the hidden state-file box still reserves its space. It should also check that the window's size hint after construction is wide enough for the longest combo item instead of the empty-list size.